In the Command Log window, the long Command column sits second, so the exit code, duration and first error get pushed out of sight. The short columns should come first and the command text later, so that the outcome of each run can be seen at a glance.

Right now AppGlobalsData::commandLog sets the headers as Time, Command, Exit, Duration, First error. Each row from commandLogRow follows the same order. frmTable::setRows sizes every column except the last to its contents. A full cleartool command line is very wide, so Command swallows the view and the columns after it end up off to the right. I am moving Command to fourth place, after Time, Exit and Duration, and leaving First error last, where the last column gets whatever space remains.

The headers and commandLogRow have to change together, because the table matches cells to columns by position. If only one changes, every cell lands under the wrong header. Reordering alone does not stop a long command from hiding First error. So frmTable also needs two things: a cap on each column's width, and a tool tip carrying the full cell text. A test, or the screenshot run of the Command Log, should show Exit, Duration and First error in view, with each cell under its own header.